A fresh company database starts with no document types or folder structure, so on first launch the user faces an empty archive. Each new company should get a default set of types, folders, containers and yearly lines, from the first fiscal year up to the current one. The company's preferences should point at the latest year's lines. Existing types that already hold documents must not be lost, and a failure must leave nothing half-built.

Right now the data module can open files and query datasets, but it has no way to seed a default structure. On an empty database the main window just shows its title and moves on to the start modes. I'll give the data module a template per program: the commercial one or the accounting one. The template lists types by step, each with a code and its containers, and each container has an optional preference group. A step without a code creates nothing. Keeping this as static data, separate from the creation routine, lets a test check the template and the year range directly. The year rule has to be exact: every year from the first to the current one, or just the first year when it lies in the future. Preferences point at the last year in that list.

Creation runs in a single transaction so a failure rolls everything back. A template type that still has documents is kept and filled in rather than replaced. Its name goes back to the caller and the user gets a notice. "Today" can be injected, so tests don't depend on the clock. The main window's show handler then asks for the initial structure right after showing its title and stops if that is declined or fails. Because the module test database has no types, the existing UI test has to reject the wizard dialog and reset that hook on cleanup.